Several command files each carry their own private copy of the same three small lookups: an object's art type, its parent, and its path style. Some files write the host calls out inline, and the copies go by different names, ArtType/PathStyle/Parent in one file and TypeOf/StyleOf/ParentOf in another. The result reads inconsistently, and a fix to one copy does not reach the others. I want one shared definition of these queries that every command file uses. Behaviour must not change: each query still raises the host's error into the caller's error frame exactly as it does today.

In this file, an anonymous namespace defines three helpers. ArtType calls sAIArt->GetArtType with a kUnknownArt default. PathStyle value-initialises an AIPathStyle, calls sAIPathStyle->GetPathStyle and throws away the advancedFill flag. Parent calls sAIArt->GetArtParent. Every one of them passes the result code through RaiseError. They are used all over the file: OutlineText, ReplaceByRectangle, UnclipNested, CopyPaint, SplitPaintedClippingPath, CollapseWrapper, SeparateGroup, the ancestor walk in IsArtVisible, and the selection commands. Another file already has functionally identical helpers named StyleOf, TypeOf and ParentOf. Yet another file has its own TypeOf. The rest repeat the two-or-three-line host call inline.

The cause is that nothing shared exists. Each file grew its own wrapper when it needed one. I will put the three queries in one small header and source pair, declared once. The naming question matters more than it looks. I have to pick one set of names, and TypeOf/ParentOf/StyleOf already exist together in one place, with TypeOf in a second, and read well at call sites, so this file drops ArtType/PathStyle/Parent and adopts them. I could instead keep these file-local names and have them forward to the shared ones, but that keeps two vocabularies around and defeats the point.

The bodies have to stay exactly what they are now. The default type stays kUnknownArt, the style stays value-initialised, and every host result goes through RaiseError so the error lands in the caller's RunGuarded frame. One subtle difference sits in another file: PrepareStroke currently declares AIPathStyle without braces. Switching it to StyleOf means the struct is value-initialised before the host fills it. That is harmless at worst and arguably better. The header comment should say that ParentOf returns null for a layer's group, because SeparateGroup and the loop in IsArtVisible depend on that null to stop.

Edge cases need care. The new functions have external linkage, so any file that still keeps a static or anonymous-namespace helper with the same signature will become ambiguous or clash. Every local copy has to go in the same step. That means this file's three, the three in the emboss/spot file, and the TypeOf in the bounds file. I also have to check that no other translation unit defines a TypeOf, ParentOf or StyleOf of its own. The helpers this file keeps, IsUnpainted, IsClipped, FirstChild and NextBelow, stay local because only this file uses them.

Beyond the deletions, each consuming file needs the new include. The inline call sites in IsPath, PrepareStroke, AddBoundsRectangle, IsShown, ClassifyPaint and DisposeNonGroupArt should also switch to the shared calls, so the same query isn't spelled out in two ways anymore. The build files need the new source added, which I still have to look at.

This is a pure refactor, so tests should pin down that nothing changes. Running the existing commands on a sample document should give the same results as before. That includes unclipping nested clip groups, splitting painted clipping paths, deselecting and deleting unpainted paths, and replacing images with rectangles. A failing host call inside any of the three queries should still surface as the same error code from the command, and not be swallowed. A check that ParentOf returns null for a layer's top group would confirm the documented contract.